Controller files whose `point.ip` column is not declared INTEGER lose their controllers. When the column has REAL or TEXT affinity, or no declared type, the addresses end up stored as reals or as digit strings. The address query then drops them as damage, so no controller is offered and its cycles cannot be reached. Any address that is a whole number between 0 and 4294967295 should be accepted however it is stored. True damage, such as fractions, non-digit text or out-of-range values, should still be ignored.

Right now the fallback in `query_controller_addresses` selects `DISTINCT ip` only where `typeof(ip) = 'integer'` and the value lies between 0 and 4294967295. The summary pass in `Stretch` behaves the same way: it notes an address only when `whole_ip` is set. SQLite's column affinity decides the storage class, though. In a REAL column, 167772165 is kept as a float. In a TEXT column it is kept as the string of its digits. With no declared type, whatever the writer cast it to is kept. All of those rows are currently discarded.

I widen the acceptance in both places instead of rewriting or migrating the table, since these are files we read, not files we own. In SQL, a real counts only when it equals its own integer cast, and text counts only when casting it to an integer and back to text gives the same string. That rejects "5.5", "abc", leading zeros and padding. I select `CAST(ip AS INTEGER)` so a controller stored as 167772165.0 comes back as the same integer key as an integer row. In the summary pass, a `SQLITE_FLOAT` value goes through `whole_number` bounded by `MAX_ADDRESS`, a `whole_ip` value is kept as `ip_value`, and anything else maps to -1. The existing range check and the `last_noted_address` dedup keep working unchanged. Whether the summary pass also needs to handle digit text, and whether `get_cycles_for_channel` matches rows by address across storage classes, still needs a look.

The test is data-driven over the declared types INTEGER, REAL, NUMERIC written as text, TEXT, and untyped written as reals. For each, it writes two addresses over 40 time steps, with `is_running` true for i from 10 to 29. It checks that both addresses come back in order, and that the second address yields exactly one cycle starting at 10000.